The light-show tests check the chain's pointer handling in more than one place: hover cursor, press-and-release-elsewhere pulls, and "a second click waits until the pointer leaves" each appear in both suites. When that behaviour is adjusted, several tests must be edited in step. Each behaviour should be pinned by a single test with a clear owner.

The LightShow suite has a test that hovers at the chain's corner and expects the HandOpen cursor, then calls LeaveChain and expects Arrow. It also has a test that presses on the chain, moves to 1500, 900, releases there, and expects "lighter2" with the window lit. The drag cases sit closer to what Presses owns: EveryDragPullOnTheChainCounts already runs repeated drag pulls and checks the Arrow cursor once the pointer is off the chain. LightShow keeps SecondClickWithoutLeavingTheChainDoesNothing, so the tail of the Presses test that repeats that rule with PullChain, PullAgain and "darker" is redundant as well.

I plan to drop the two LightShow tests and trim that Presses tail. Its comment then describes only the plain click that still pulls after the drags. I prefer removing duplicates to merging them into fixture helpers, because the goal is one owner per behaviour. Before deleting anything I still need to check that the open-hand cursor on entry and a release off the chain counting as a pull are pinned somewhere. The LightShow tests go only once that is confirmed, or once equivalents exist in Presses, so no coverage is lost.